The route-setting tests pick list-box entries by calling setCurrentIndex directly. This skips the path a user takes, so a box that is hidden, disabled or does not answer keys could still pass. The tests should choose entries the way a user does and fail clearly when they cannot.

The RouteClicks helpers already drive buttons through QTest mouse clicks after checking the widget is on screen. List boxes such as cmbFmax and Combo1 are still set with setCurrentIndex, which fires the signals but ignores whether the box is shown or reacts to input. I want a helper that works alongside clickButton. It refuses when onScreen fails, then presses Down or Up until the current index matches the target. I use arrow keys on a closed box because a popup is hard to drive in a test and is probably unreliable.

The loop has to stop even if a key does nothing, for example at the first or last entry or on an out-of-range target. So I cap it at count() steps. If it still misses, it reports the object name and the index through ADD_FAILURE and returns false, and the callers wrap it in ASSERT_TRUE. The existing expectations, such as RFmax being stored as 6400, should then still hold when the choice comes from key presses.